Several source files don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and binary operators at wrap points are placed inconsistently. The code should be brought in line with the configured formatter so that diffs stay readable and format checks pass.

In this file's main(), two `say` calls build their message with `QStringLiteral(...).arg(...)` chained on one line. Both lines run too long. One is the verbose handler for `commandHandled`, which prints the text and the status or "(bad checksum)". The other is the "listening on %1:%2" announcement. The fix is to break the `.arg` call onto its own continuation line, indented under the literal, the way the formatter would lay it out. The output strings and arguments stay exactly the same. That matters most for "listening on %1:%2", because other code probably reads that line from the simulator's stdout with a regular expression.

This is one pass across the project, not only this file. The same kind of rewrapping goes into the monitor command, the sim state saver, the transfer benchmark and the data logger. That includes expanding one-line function bodies and moving `+` and `||` to the end of wrapped lines. Nothing should change behaviour. The check is that everything builds, the existing tests still pass, and running the formatter again leaves these files untouched.